The end-to-end test that fills the disk at every possible point takes too long, because every run in its sweep over disk sizes writes a full-size report. The sweep should get shorter while still showing that a full disk at any point leaves either a verified container or the plain copy.

Today FullDiskAtAnyPointLeavesAVerifiedContainerOrThePlainCopy does one roomy run with disk_kb at 4096 to learn the sizes to aim at. It then repeats run_sifterra in a fresh temp_dir for each kb in a range, with "-batch -filenamebox", and checks what is left in "saved". The number of runs and the cost of each probably grow with the size of the report, so a default report makes the sweep long. I don't want to sample fewer sizes: the point of the test is that no failure point is skipped. A smaller report does the job, since the packing path is the same for a small report as for a large one. So I run at -level1.

Both runs have to use the level. The first run gives the sizes the sweep aims at, so if only the sweep dropped to level 1, those sizes would no longer match. In the first run I also move TulipMarch so it comes after -level1 and before -filenamebox. I still need to check that the parser reads -level1 as a plain flag and puts TulipMarch where the test means it to go. The test's checks stay the same: exit code 0 must leave a verified container, and any other outcome must leave the plain copy. I also put a comment by the first run saying why level 1 is enough.